When a parsed JSON value has to go into a log or a message, it can only be written back out whole. Any member holding a password, token or similar secret then shows up in plain text. We need a way to write a JSON value back as compact JSON with the string values of chosen member names hidden at any depth of nesting. The hidden text should be replaced by asterisks of the same length, so the log keeps its shape but never shows the secret.

JsonValue::toJson runs simdjson::minify on the stored element and converts the result to a QString. That is all it can do: it writes the whole element back verbatim. Callers that log request or response bodies, probably the login code among them, cannot strip credentials out. So I need a second writer that walks the DOM element, not one that post-processes minified text. Searching the text for a key name would be fragile because of escapes, and a nested "password" inside another string could fool it.

I'll write a recursive writeMasked in an anonymous namespace. For objects and arrays it emits the braces, brackets and commas itself. Keys and string values are re-quoted through text::jsonQuoted, so I need to include text.h. I'm assuming it produces a JSON-valid quoted string; that needs a check. Numbers, booleans and null fall back to minify on the element, which writes them the same way toJson does.

When a member's name is in the list and its value is a string, I write asterisks matching the QString length of the decoded value, meaning UTF-16 units. The member is matched by name at any depth. A masked name whose value is an object or array is recursed into instead of masked, so only string secrets are hidden. An absent value gives empty text, the same as toJson. The header needs QStringList and a documented declaration.

Tests should cover several cases. The output must equal toJson when the list is empty. Nesting inside arrays and objects must be handled. A non-ASCII secret must get the right asterisk count. Non-string values of a masked name must stay unchanged. Escaped keys must match by their decoded name.